When an unattended upload is stopped by a termination signal while a dialog box is still open, StartUpload carries on and resets the instrument anyway. The stop should leave the instrument untouched. Once the reset does go out, the run should record that, so an interrupted run is reported as a transfer that did not complete.

StartUpload asks its questions first, such as whether to upload a file of unknown type. Each question may open a box that runs an event loop. A termination signal can arrive while such a box is open, and after it closes the code goes on to set SgFilePath, send the reset, sleep kCommandDelayMs and hand the image to VaYModem. So a stop that came during the box still puts the instrument into its loader. I am adding a check right after the last question. For an unattended run (FirmwarePath non-empty), if TerminationSignalPending() is true, StartUpload returns before anything reaches the device.

The unattended start path gets the same guard in StartUnattendedRun. Once the reset is written successfully I call NoteResetSent(). This lets the run report tell "instrument waiting in loader" apart from "nothing touched" when the run ends early. A test should raise the signal while a box is open and confirm no reset is sent. It should also confirm ResetSent() turns true only after a successful reset write.